The games dialog grows too wide. A heat's thirty game tabs try to sit side by side and push the dialog past the screen. A long caption on the game group box, such as a long tournament name, does the same. The dialog should stay within the screen: the tabs should scroll and the title should fit.

At present the constructor of CGamesDialog runs setupUi and keeps the tab bar's default size policy. A QTabBar's size hint covers all of its tabs, so with thirty games the layout widens the dialog to hold them all. OnInitDialog also sets gameBox's title straight from m_caption, and a long caption makes the group box ask for its full width as well. I am giving gameTabs an Ignored horizontal policy and keeping its vertical policy. The layout then stops honouring the bar's width hint, and the bar's scroll buttons take over. I prefer this to shrinking or eliding the tab labels, because every game stays reachable by its own label.

For the title I am using the shared ShowFittedTitle helper, capped by ScreenTextWidth(this), as the heats, players and conflict dialogs now do. Long names then behave the same in all of them. Short captions should be left as they are. A test should open a heat with thirty games under a long caption. It should check that the dialog's width stays within the screen and that the last tab can still be reached.